Printing a whole book as a tab-separated list collects every row of the grid in memory before any output appears. On large books this costs memory and time, and nothing prints until the end. Rows should print as they are produced, with the same header, totals and status panels as today.

Today PopMainGrid builds a ListView whose rows and text hold every listed entry. The CLI's printGrid then walks view.rows and prints each rowText. For a million-entry book, that buffers the whole printout only to write it out again. The header also comes from view.headerFormat, so it is only known once the grid is built.

I want a second overload of PopMainGrid that takes a callback. It hands each row's text, cells joined by tabs, to the callback as soon as the row is made, and leaves rows and text empty. Totals, count and panels are computed exactly as before. I keep the original overload for the window, which needs rows. The header is then needed before the view exists, so I expose listHeaderFormat(settings). In printGrid I hold the header back until the first row, so an unreadable book prints nothing. If the list is empty, the header still prints before the panels. A test should check that the streamed output matches the buffered output, including on an empty result.